When a report writes several export files automatically into the export folder (the jump heights export, for one), each file is written and replaced on its own. If the user cancels or one file fails partway, the folder ends up with a mix of new and old files. I want the set to be all or nothing, with progress and cancel respected, a clear error naming the failing file, and one "written" message at the end.

This file already resolves where an automatic export goes: automaticExportFile checks the export folder and the name, then builds the path. Writing the files is left to each caller. For ExportJumpHeights that means a running bool ok across files that are written one after another, so files already written stay replaced whatever happens to the later ones. I want one shared writer here, writeAutomaticExports. Callers collect a vector of AutomaticFile, each holding its path and a write callback, and hand them over. The writer opens a ReplacedTogether from platform/file_replacement.h for the whole run. That scope probably sends each write to an aside file, and commit then puts every one in place together. I prefer this to reusing TextExport's per-file aside, which only covers one file at a time.

Each file is one WorkSteps step. Stopping at a failed step, at a failed write, or when WorkProgress::cancelled() holds returns false without committing, and the scope probably throws away the aside files. An empty list returns true and tells nothing. I take the written paths before commit. A failed commit shows FileCreation with the native failed path and the reason. Success calls the new file_windows::tellWritten, which gives one message after the progress window closes. TextExport::finish should use tellWritten too. Tests should cover these cases: a cancel or failure partway leaves the earlier files unchanged, a failed commit names its file, and success tells about all files once.